When a touch lands exactly where the previous read-ahead run stopped, the pager keeps the run size but restarts the due time from now. That ignores the copy the board has already made meanwhile. Continuing runs should be timed from where the earlier copy stands, so a sequential reader is not made to wait longer than necessary.

In `ReadoutPager::touched`, a touch outside the current stream rebuilds `stream_`. If it lands on the same area at `stream_.next`, `continues` is true and the run size and `filled` count carry over. But `due` is always `now + time_of(...)`, as if the copy for the new run only began at this touch. The board's copy went on after the read-ahead stopped, so the real completion time lies after the old `stream_.due`, not after `now`.

For a continuing stream I take the old `stream_.due` plus the time for the new run, with `now` as a lower bound, because a due time in the past makes no sense. A stream that does not continue still starts at `now + time`. I compute `time` once, before `stream_` is overwritten, so both branches of `due` can use it. A test should check that a continuing touch whose old due time plus the run time is still in the future gets exactly that later time. It should also check that a continuing touch whose old due time plus the run time is already past gets `now`, and that a non-continuing touch gets `now + time`.